When the start or ending-list settings file is larger than the read limit, the game silently treats it as absent. That leaves the player with no hint why the start logo or ending list went missing. An oversized file should be reported once per run, naming the file kind, its path and the limit. A missing file should still say nothing.

Today ReadFileOfSetting looks up the path under the key in the engine settings and calls ReadWholeFile. It returns false whether the path is empty, the file is missing or the file is too large, so these cases look the same. ReadGameSettingsFile already reports its failures, but these two files are optional, and a missing one must stay quiet. So I am declaring a sibling, ReadOptionalGameSettingsFile, with the same key, what, maxBytes and out parameters. It reports only when ReadWholeFile sets its too-large flag, and the header comment promises that a too-large file is named once a run. The Japanese word for each file kind now lives inside NameUnreadableSettingsText; I am moving it into a shared SettingsFileKind helper so both messages use it.

The caller picks "ending list" for the [EndingList] key and "start" otherwise, and passes kMaxWholeFileBytes. The logo players should also skip Load when the logo file name is empty. Tests should pin down three things: a file over maxBytes gives exactly one report naming the kind and the limit, a missing file or an empty path gives none, and a file within the limit fills out.